Every asset kind gets its own full copy of the asset container machinery: the insertion-ordered entry list, the id lookup, the checked insert with path registration and replacement logging, and the size, empty and clear helpers. That logic is the same for every kind, yet it is compiled once per kind, which adds to build time and binary size as kinds are added. I want that kind-independent part compiled a single time. Each container should carry only what truly depends on its payload type. Behaviour, including insertion order, replacement semantics and error messages, must stay exactly as it is.

Today `AssetContainer<T>` is a final template deriving straight from `ErasedAssetContainer`. It owns a `std::vector<std::unique_ptr<Entry>>` plus an `unordered_map<AssetId, size_t>` index. Everything is written inline and instantiated per payload: `ids()`, `meta_paths()`, `insert()`, `find()`, `put_unregistered()`, `size()`, `empty()` and `clear()`. The only parts that need `T` are the entry type check in `insert`, `type_id`, `kind_name`, `load_images`, the typed `find`/`for_each` signatures, and the payload half of `replace_in_place`, which keeps the old shared value alive and moves the fresh value into it.

I plan to put a non-template `AssetContainerBase` between the two. It holds `entries_` as `unique_ptr<ErasedAssetEntry>` and keeps `index_` private. It implements `ids`, `meta_paths`, `insert`, `size`, `empty`, `clear`, a `find_entry` and a `put_entry`. The base needs two pieces from the typed layer, and I expose them as protected virtuals. `entry_type()` returns `typeid(Entry)`, so `insert` can reject a mismatched entry with the same "failed to downcast asset_container to correct type" report. `replace_in_place` does the payload swap. The meta, meta_path and source_files moves that `replace_in_place` does today need no type, so they move into the base's replace branch. That requires `ErasedAssetEntry` to expose those members directly. `ids()` and `meta_paths()` in the base rely on the same thing, so I need to check it before relying on it.

I considered a free-function helper templated on the entry type, but that still instantiates per kind and saves nothing. A CRTP base has the same problem. A virtual call on the rare replace path and one on each insert's type check cost nothing measurable, while a non-template base really does emit once. `kind_name()` is already a virtual on the erased container, so the base can use it for `log_replaced_asset` and `asset_path_error` in place of `T::kind_name`, with identical text.

The typed `find` overloads become static casts over `find_entry`. That is sound only because `insert` checks `entry_type()` and `put_unregistered` only accepts `unique_ptr<Entry>`. `entries_` stays protected rather than private for one reason: `for_each` still walks it. Its element type changes, so `for_each` has to cast each element to `Entry`, and I need to look at its body. `record_entry_source_files` will now receive an `ErasedAssetEntry&`, so I should check whether it already takes that or needs to. I also keep `put_entry`'s semantics as they are: a same-id entry is overwritten in its slot, so insertion order is preserved.

Edge cases to keep unchanged follow from that. A replacement keeps the old index position and the old shared pointer, and it still calls `anvil::fatal` when the fresh shared value has other owners. Registration failure must leave both `entries_` and `index_` untouched. `clear` empties both. The source-file recording must still happen for both the new and the replaced entry, and only when both `keep_source_files` and `keeps_source_files(db)` hold.

Tests should pin down several things. `ids()` and `meta_paths()` come back in insertion order after a replace. A replaced entry's shared value is the same object before and after, holding the new value, with its meta and meta_path updated. Inserting an entry of the wrong kind gives the downcast error. `put_unregistered` with a duplicate id keeps `size()` unchanged. `find` returns the right typed pointer after `clear` and re-insert.